The viewer only ever opens an autoexec.bat in the current working directory. Run from anywhere else, it misses the archive installed beside the program, which the demo itself now falls back to. When the archive is damaged, nothing says so, and the user only sees files that seem to be missing. A single object viewed alone also looks different from the demo: meshes with a "Lightmap" UV map get a lightmap from the demo's scripts but not in the viewer. The viewer should find the same archive the demo does, warn once when it is damaged, and show lightmapped meshes as the demo shows them.

On every load, LoadViewContent closes the archive and calls OpenArchive(&g_data_archive, "autoexec.bat"). That is a bare name resolved against the working directory. The demo's start path and its reload path are moving to OpenDemoArchive, which looks in the working directory first and then beside the executable. If the viewer keeps its own lookup, it can disagree with the demo about which data it is showing, so I call OpenDemoArchive here too and keep the path it returns. An empty path means no archive was found. I check that path with ArchiveDamage only when it is non-empty. Any damage goes out through ReportWarning, naming the archive, rather than as a problem, because the viewer still works from disk files and data/. Saying it once up front is clearer than a string of unexplained "not found" lines.

For lightmaps, BuildObjectScene loads the mesh and adds it with no lightmap, while the demo's scripts attach one to any mesh that has lightmap coordinates. I add a small HasLightmapCoordinates that scans mesh.vertices for a non-zero lu or lv. When it finds one, I set mesh->lightmap to a default TextureRef. The renderer reads lightmaps from texture id 0, the first texture registered, which in this scene is the mesh texture, so a zero-initialised reference is what I want. A UV map whose coordinates are all exactly zero counts as no lightmap. That is acceptable, since such a map carries nothing. I still need to check that whatever frees the mesh also frees its lightmap reference, so the allocation does not leak across reloads.

Tests should pin down three things. The viewer, started outside the data folder, picks up the installed archive. A damaged archive yields exactly one warning naming it. An object with lightmap UVs gets a lightmap, and one without stays unchanged.